When Advance is called with zero or negative steps, it returns at once. Animated bodies that were moved before the call keep their moved flags set, and the advance count does not go up. A zero-step advance should still count as an advance and end with the moved flags cleared, just as a normal advance does.

At present, TSimulator::Advance returns early when steps <= 0. The loop that zeroes moved on each body in animatedBodies only runs after the substep loop, and ++advanceCount only runs at the end. So a platform moved with SetPosition and then followed by a zero-step Advance still reports moved, and the next real step may react to that stale motion. GetAdvanceCount also reports fewer calls than were made. I want the early exit to do this bookkeeping as well, without touching dt, the substeps or the report. The simplest way is to move the flag-clearing loop into a private ClearAnimatedMovedFlags, declare it in the header next to the other step helpers, and call it from both exit paths. That avoids copying the loop. Negative step counts take the same path as zero.

The existing ZeroStepsDoNothing test expects a count of 0, so I have to rewrite it. The new test should move a static box, then call Advance with 0 steps and check that moved is 0. After the further call with -3 steps, the rigid body's y should still be 100 and the count should be 2. The test should finish with a one-step call with zero time that leaves the body finite.